In the video-effects window, after a model is applied and then taken off with the window's off button, picking that same model again does not put it back on. The effect stays off even though the window still shows the model as chosen. Re-picking the chosen model should apply it again, and the off button should act on the chosen model.

Today the selector remembers that the current model was handed over to the engine. Because of that, choosing it again only shows it and does not send it to the engine a second time. `EffectOff` calls `EffectsCall23` for the kind of the category being shown, which may not be the chosen model's kind. It also never tells the selector, so `handedOver_` stays true and the next `Select` of the same model does nothing.

I'll clear `handedOver_`, plus any pending use, in a new `ModelRemoved(kind)` on the selector. `EffectOff` calls it only when the engine call succeeds. `ModeChanged` also clears `handedOver_` on `EFFECTS_MODE_IDLE`, so effects that stop for another reason are covered too. `EffectOff` now targets the chosen model's kind and falls back to the shown category's kind when nothing is chosen. The off button is enabled only when the engine exists and a model is chosen, so its enabling moves into `ShowChosen`. The test should click the off button, wait for idle, pick the same model again, and expect `Chosen` and then running.